When a document is translated, a mask effect still holds the untranslated mask file and display name of its preset. A mask found in the effect folders should take its file and name from that preset's section of the translation, so that translated projects point at the localized mask. A mask with no matching section should stay unchanged.

Right now TFXMask implements only IFileReferencesEx. It can list and replace its file name, but it has nothing to hook into translation, so FileName and Name keep whatever was stored. I add ITranslatableFX to the mask. CollectTexts stays empty because the mask has no texts of its own to collect. Translate looks up the stored name with FindEffectFile in kMasksFolder and builds a TPresetDescriptor from the file it finds. The descriptor's ToString serves as the section key. I use the descriptor rather than the raw name so the key is the same whether the stored name is bare or a full path.

If the file isn't found, or LoadSection fails, I return and leave everything alone. Otherwise "File" goes through SetFileNameInFolder, which probably keeps only the name within the folder, and "Name" falls back to its current value. The test should cover these cases: file and name both translated, an upper-case section name, name only, a stored full path, a section belonging to another preset, and a mask that cannot be found.